The language table packs several entries onto each line, and the related tables and test case arrays elsewhere are laid out by hand in the same dense, uneven way. Reflow them to match the project's formatting style so that diffs stay readable and a formatter run leaves them alone.

Today kLanguages, which holds fifteen {code, id, index} entries, is written five to a line with hand padding. Any change to one language rewrites a whole line, and the formatter would likely fight that layout. The same pattern appears in kLanguageDateStyles and in several test case arrays, so this looks like a formatter pass over all of them rather than a change specific to this file. In this table I put one entry per line, with the trailing comma kept so the formatter keeps the vertical layout. The values and their order stay exactly as they are. That matters because the comment says the index is what registry-independent code stores, so the order must not shift.

Elsewhere the same pass moves a boolean operator to the end of the line in ParseShortDate, rewraps a runProgram call and a map initialiser, and fixes comment alignment. None of that changes behaviour. There is nothing new to test. The existing tests that look up languages by index and code should pass unchanged, which confirms the order is intact.